Importing the OrvellePgxParser extension eagerly loads its whole Models and Parsers packages, even when a caller never touches them. Those modules should load only when needed, while results handed to Python stay proper GeneOutcome objects on every path, including the CLI's outside-call writer.

The module init currently imports OrvellePgxParser.Models and OrvellePgxParser.Parsers up front. That is probably what guarantees the Python-side GeneOutcome class is in place whenever nb::cast converts a result. Once those imports become lazy, every place that casts GeneOutcome values has to import OrvellePgxParser.Models.GeneOutcome first. There are two such places: results_list in the binding file, and the CLI's write_outside_calls, which builds its own nb::list by hand. If the CLI path were missed, it could cast before anything had loaded the class.

So I'm replacing both loops with one shared bind::outcome_objects helper. It does the import and then the casts, which leaves a single spot where that import can be forgotten. The CLI now passes outcome_objects(std::move(results)) straight into write_outside_calls. The normalizer attribute gets the same lazy treatment through a property that imports AlleleCallHarmonizer. A test should run the CLI outside-call write in a fresh interpreter, with nothing else imported, and check that the file is produced correctly.